When a tile is wider or taller than its output format allows (WebP tops out at 16383 pixels a side, JPEG at 65500), the cut should be refused up front with a clear reason. Today it is not refused before cutting begins. Separately, when a pyramid tile cannot be written, the error should name the tile by its path in the pyramid and say how many tiles were written. The grid's "case N" wording means nothing in a pyramid.

This header declares the French message builders behind the error text. I need two more declarations. TileTooLargeForFormat takes the largest tile width and height, the format name and its maximum side. A check in the encoder code will throw EInvalidGrid with it, comparing both sides against the format's MaxTileSide(). In a pyramid, CutPyramid will track the widest and tallest file size across all tiles and check them once, before any folder is created. PyramidTileWriteFailed takes the tile's path relative to the pyramid folder, the full path, the reason and the count kept.

The kept count changes the wording. At 0 the message adds no tail, at 1 it uses the singular, and above 1 it gives the number. CutPyramid will wrap engine.Run and re-throw ETileWriteError with the pyramid wording, but only when the failure carries a path. Tests should check refusal at 16384 for WebP, acceptance at 16383, and the JPEG limits at 65501 and 65500, with WebP in both grid and pyramid modes and JPEG in grid mode.